The widget classes still carry opaque prefixes such as MRImageView, MRView and QLButton, and the usage event enum is still MREvent. These names say nothing about what the classes do and are easy to confuse with Qt's own types. Rename them to descriptive names across the codebase, with no change in behaviour.

The background window constructor builds an image view of the wallpaper, tints it with the mask colour, and keeps a hidden plain view that only holds that colour. Both types carry an MR prefix. That prefix is unclear to a reader, and QLButton also looks like a Qt class. I am renaming them to ImageView and PanelView. Sibling code gets the same treatment: QLButton becomes DrawnButton, QLTextField becomes WrappingTextField, and MREvent becomes UsageEvent. The rename has to reach every include, forward declaration, member type and connect() member pointer. findChildren<QLButton*> in the focus handling needs it too, or the focus handling would no longer compile.

I am only renaming types and headers, not adding aliases. Keeping old typedefs would leave two names for the same class. This is purely mechanical, so behaviour must not change. Tinting, the hidden mask and ignoring clicks all stay as they are. The build is the main check, plus a test that Tab still cycles through the visible buttons.